On a point-of-sale terminal running the hosted POS page, the shell's web processes use more memory and CPU than they need. This is worst on machines without a GPU, where WebKit composites through Mesa's software rasteriser. The network process never reacts to memory pressure. The web process only starts releasing memory near the default limit, which is the RAM up to 3 GB. The process must never be killed under pressure, because that would lose a sale in progress. The disk cache must also stay, so the POS is not fetched anew from the vendor at every start.

Today setup_web_context builds a WebKitWebsiteDataManager with data and cache directories under the app id and passes it to webkit_web_context_new_with_website_data_manager. Nothing else is set. So the web context takes WebKit's defaults for memory pressure, cache model and compositing. WebWindow::build also leaves the hardware acceleration policy at its default. The page itself is a form and a list, yet it pays for a browser's defaults.

That has three costs. First, the web process's pressure limit defaults to the RAM up to 3 GB, so a leaking page first releases anything at around 1 GB. Second, the network process only checks memory pressure when settings are given, so at present it never checks. Third, with no render node in /dev/dri, GL means llvmpipe. Compositing there costs the web process memory and CPU that painting on the CPU would save.

For pressure I write a small helper that builds WebKitMemoryPressureSettings from a limit in MB and two fractions, and sets the kill threshold to 0 so the process is never killed mid-sale. The order of setters matters. Each threshold must stay above the conservative one, which starts at 0.33, so I set strict before conservative. With 0.25 and 0.5, setting conservative first would still work, but strict-first stays valid for any pair whose strict fraction is above 0.33. The network settings go through webkit_website_data_manager_set_memory_pressure_settings, which must run before the first data manager is made. I use a 256 MB limit, which drops caches from 64 MB and more from 128 MB; the process sits around 10 MB at rest. The web process gets 1024 MB, so the thresholds fall at 256 and 512 MB. A healthy page never reaches them, so the handler never janks it. The convenience constructor takes no memory-pressure-settings argument, so I build the context with g_object_new and pass both "website-data-manager" and "memory-pressure-settings". Both settings objects are freed once handed over.

For the cache model I pick WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER rather than DOCUMENT_VIEWER. The viewer model would also drop the disk cache, and the hosted POS would then be fetched anew at every start. Document browser keeps a moderate memory cache and the disk cache.

Acceleration is set per view through WebKitSettings, not on the context. So the host decides once and remembers the choice. has_render_node scans /dev/dri for a renderD entry. If the directory cannot be opened, it reports none. The host stores ALWAYS when a node exists and NEVER otherwise, and the member defaults to ALWAYS. The header gains acceleration_policy(), and WebWindow::build passes it to webkit_settings_set_hardware_acceleration_policy before creating the view. One edge case remains: a render node may exist whose driver still falls back to software GL. The check does not catch that, and I accept that as it stands.

Testing: a helper-level check should confirm the settings keep the given limit and thresholds with kill at 0. It should also confirm the call order raises no WebKit warning. A test with /dev/dri absent should yield NEVER, and with a renderD entry, ALWAYS. On a GPU-less machine, I would confirm that windows get the NEVER policy and that cached resources survive a restart.